The cellkit worksheet functions do not behave like the tool functions they wrap. Their parameter kinds and defaults differ from the functions' own. A range passed where a single value is expected is not handled. Wrong argument types give messages unlike the tools' own. Users also need a cell function, bt_Download, that fetches an http/https file to a path and shows its progress in the cell. Network-bound streams should be marked, so a recalculation can limit how many run at once. Finally, loading the module should be all or nothing: a bad table or a clashing `notices` subcommand must register nothing.

Today the table declares bt_Encrypt, bt_Decrypt and bt_tts parameters as P::kValue, and bt_Convert_Media's src and dest as P::kStr. The tool functions themselves take untyped arguments. I want each spec to carry the tool functions' kinds and defaults, so the untyped ones become plain `req(name)` and the optional ones `opt(..., P::kAny, Value())`. A test can then read every row's parameters back as a compact "name:kind=default" string and compare it per function.

Once a parameter has no annotation, a range of several cells can arrive where the handlers assume one value. At present text_or_null calls a.value(i) without looking. I'll add a small `single` helper that returns nullptr when a.is_array(i) is true, and a `type_of` that names such a range "list", the way the tool functions see it. text_or_null builds on `single`. Then the error texts for bad arguments can keep the Python phrasing, such as "'list' object has no attribute 'encode'". For bt_tts a range has no sensible reading, so I raise a type error instead of calling py_str on it. bt_Encrypt's key handling is narrower now: only a text second argument overrides the `crypto.public_key` setting. Before, any given non-None value was stringified. bt_Convert_Media checks src and dest as texts and gives the "expected str, bytes or os.PathLike object" message. An odd title still only fails when the command draws a title, as before, but the message becomes "'<type>' object has no attribute 'replace'".

bt_Download is a thin handler that wraps download_stream from a new download tool header in a Stream, like bt_tts. Its parameters are both kStr, so a number for the url is refused by argument binding with "Argument 'url'". A non-http scheme should come back as a ValueError naming the address. The stream rows bt_Video, bt_Mail and the bt_LLM* family talk to the network, so I set `network = true` on them after building the vector. That is simpler than editing every brace initializer. The recalculation side can then cap them with `net.max_streams`; that host part still needs to exist and be checked.

The module body currently registers functions row by row, so a throw halfway leaves a half-registered module. I'll build everything first: combine both tables, reject a missing handler or a duplicate name with std::logic_error, and check that the spinner frames in host utils are non-empty. It also refuses if `registry.entry("notices")` is already taken, and builds the demo sheet. Only then do I touch the registry. The demo sheet now takes the static folder explicitly, so module_folder has to leave the anonymous namespace. cellkit_demo_sheet's signature needs to match, and I'll move the function to the end of the namespace.

One edge I'm watching: bt_Convert_Media's img_path still has to accept an empty cell as "none", and title likewise. So the empty checks go through `single` and don't misfire on ranges. The includes gain <set>, <stdexcept>, host/utils.h and tools/download.h.

Tests should pin down several things. bt_Download must appear in the table. The per-function kind/default strings must match. A fresh Registry with a pre-existing "notices" entry must make register_cellkit throw, and leave no bt_GenPubKey and no demo sheets. bt_Download must refuse an ftp address and a numeric url with the expected cell errors.